The GeoTIFF writer describes its georeference differently from the rest of the tool. It takes a world file, which places pixel centres, and works out the pixel corner itself. It takes the coordinate system and elevation scale as raw pointers. The same corner arithmetic is also done separately for the file description, so the two can drift apart. The writer also runs its own hand-written thread pool for tile compression, next to a similar one in the PNG writer. I want the writer to use the shared georeference and the shared parallel helper, with output and error reporting unchanged.

Today `writeGeoTiff` and `writeInt16GeoTiff` take a `TiffGeoreference` that holds a `WorldFile`, a `Crs` pointer and an `ElevationScale` pointer. `setTransformTags` takes the world file's centre-of-pixel position and subtracts half a column step and half a row step to get the top-left corner. It then writes either a pixel scale plus tiepoint, for the unrotated north-up case, or the full 16-entry matrix. `setGeoKeys` treats a null `Crs` as "no keys at all". The file-description code does its own centre-to-corner conversion in a local `geoTransform` helper. So there are two places that must agree on the corner, and they are written slightly differently: that helper drops the half row step on x.

The fix is to have the caller hand over a `Georeference`. Its `transform` is a `GeoTransform` in GDAL order (corner x, x per column, x per row, corner y, y per column, y per row). Its `crs` is an optional `Crs` and its `elevation` is an optional scale. `setTransformTags` then only destructures the six numbers and decides between tiepoint and matrix with the same test as before. The corner is no longer computed here. `setGeoKeys` takes the optional and returns early when it is empty. In `writeGeoTiff`, the GDAL metadata XML is built only when an elevation scale is present, as before. I keep the "no coordinate system means no key directory" rule. An empty key directory would still read as a broken CRS.

The second part is the tile loop. Right now each round builds a `TileRound`, launches helper `std::thread`s that pull tile indices from an atomic, and quietly gives up on any helper whose thread will not start. The round's tiles are then compressed on the calling thread as well. The PNG writer carries its own copy of that start-or-fall-back logic. I replace both with `parallelFor(count, threads, fn(i, worker))`. The per-worker index selects the compressor and scratch buffer, so each worker still owns one libdeflate compressor and one tile buffer, and `out`/`sizes` are still indexed by tile minus `first`. I would rather share one helper than keep two copies of thread-start fallback. Whether `parallelFor` keeps the "a thread that won't start leaves its work to others" behaviour needs a look. If it doesn't, a failure to spawn would now throw out of `writeTiles`, where it used to degrade.

Edge cases: the worker index must stay below `threads`, because `scratch` and `compressors` are sized to it. The thread count is still clamped between 1 and `min(kMaxThreads, tiles)`. The final round may hold fewer than `kTilesPerRound` tiles, so the count passed is `end - first`. After each round, a zero size still yields "libdeflate could not compress a tile". Progress still reports `min(height, end / across * kTileSide)` rows. The lambda must not throw, since failures are carried in `sizes`.

Other code also has to move. Callers that built `TiffGeoreference` from a world file now build the transform through `georeferenceFor`. The file-view JSON reads `geo.transform` and `geo.elevation` instead of its own helper, and it reports `geo.crsProblem` when no CRS comes back. The `<atomic>` and `<system_error>` includes drop out here, and `hardware_concurrency` is read through `std::jthread` to match the PNG side.

Tests should pin down several things. For a north-up image, the tiepoint corner must match the old centre-minus-half-step value, and the pixel scale must be unchanged. A rotated transform must still produce the matrix tag. A missing CRS must write no GeoKey directory, and a missing elevation scale no GDAL metadata. The tile bytes must be identical whether one thread or many are used, and an image larger than one round must check the progress values at round boundaries.